When several USB serial adapters are plugged in, the communication settings offer only bare names such as "ttyUSB0" or "COM3". Nothing says which adapter is which, and a name like ttyUSB0 can move to another device after a replug. Each detected port should name its product, maker and serial number, and show its stable by-id link and whether the user may open it. This should appear in the settings dialog and, through a `vantrixctl ports` command, as JSON for scripts.

Today the header declares DetectedPorts() and DetectedPortsIn(ttyClassDir, devDir), and both return only sorted names. The dialog builds its list from those strings, so it has nothing else to show. I want one record per port that holds the name MapPortName takes, the device path, description, maker, serial, the /dev/serial/by-id link and a mayOpen flag. DetectedPortInfo() returns these, and the old DetectedPorts() becomes an inline wrapper that keeps only the names. That way callers that only want names, such as the "missing port" message, stay as they are. I could add parallel name-to-detail lookups instead, but a struct keeps everything about one port together. The POSIX test variant also needs the by-id directory as a third argument.

On Linux the product, manufacturer and serial files sit on the USB device, a level or two above the tty's device link, so I have to walk up parent directories. Fields stay empty where nothing is found. On Windows I probably fill in only name and path for now. The dialog keeps the bare name as the item text and shows the details through a delegate and the tooltip. The test builds a fake sysfs USB tree and a by-id symlink. It checks that ttyUSB0 gets "FT232R USB UART", "FTDI" and "A50285BI" and its link, that ttyS0 has empty details, and that a missing class directory yields nothing.